The 3D geometry helpers can test a segment against a triangle but not against a sphere or a cylinder, which are two of the most common primitive shapes. Callers who need ray picking or simple collision against these shapes end up writing their own quadratic solvers, usually getting the start-inside case and the surface normal wrong. I want segment-versus-sphere and segment-versus-cylinder tests that report whether, and where, a segment enters the solid, plus the outward normal there. The cylinder should be centred at the origin with a selectable axis. A segment that starts inside the shape should not count as entering.

Right now Geometry3D has segment-versus-triangle, and a sibling ray test just above it, both writing the hit point through an optional r_res pointer and returning a bool. Nothing handles curved primitives. The only way to test a sphere or cylinder would be to tessellate it into triangles and loop over them, which is slow, gives only an approximate hit, and yields a facet normal rather than the true surface normal. Analytic tests are both cheaper and exact, so I am adding two functions that keep the same calling pattern: a bool return, an optional r_res, and an optional r_norm for the outward normal.

For the sphere I normalise the segment direction and solve the quadratic in terms of distance along the segment. With a unit direction the leading coefficient is one, so b = offset·dir and c = |offset|² − r², and the entry root is −b − √(b² − c). A negative discriminant means a miss. I only take the nearer root and reject it if it is below zero or past the segment length. That rejection is what implements "a segment that starts inside does not enter": the near root is negative in that case, so the function reports nothing. The normal is the hit minus the centre, normalised. A segment shorter than CMP_EPSILON returns false before the division.

For the cylinder I intersect two parameter intervals along the segment. The first is the slab between the caps at ±height/2 on the chosen axis. The second is the infinite tube of the given radius in the other two coordinates, u and v, taken cyclically. Entry is the larger of the two starts and exit is the smaller of the two ends. The segment is rejected if the interval is empty, or if entry is negative or beyond the length. This is the same slab idea that AABB tests use, and it avoids rotating into a local frame. Because the cylinder is fixed at the origin and aligned to an axis, picking components by index is enough, and callers with transformed cylinders can bring the segment into local space first. The axis index is checked with ERR_FAIL_INDEX_V.

The degenerate directions need explicit handling. When the segment runs parallel to the caps, the slab becomes a simple inside-or-out check on the axis coordinate and its interval stays effectively unbounded (±1e20). When it runs parallel to the axis, the tube quadratic's leading term vanishes, so I just check whether the start lies within the radius. For the normal, I use the cap normal when cap_in ≥ side_in, signed against the direction along the axis; otherwise I use the radial component of the hit. At the rim, where the two starts are equal, the cap normal wins. I need std::swap for ordering the slab roots, so I include <utility>, and math_funcs for Math::sqrt and Math::abs.

The header gains declarations with default nullptr outputs and a default axis of 2, plus a comment stating the entry-only semantics and one describing the cylinder's placement and axis. A scripting binding for Geometry3D is being registered elsewhere, and whether it should expose these functions still needs a look.

Tests should cover the following:
- a sphere hit from outside, checking the point and a unit normal;
- a segment starting inside the sphere or the cylinder, which returns false;
- a segment ending short of the surface;
- a segment shorter than CMP_EPSILON;
- a cylinder entered through a cap versus through the side, checking each normal;
- segments parallel to the axis and parallel to the caps, both inside and outside the radius;
- all three axis values;
- an out-of-range axis, which errors and returns false.